The article list delegate is tied directly to the source list view controller: it holds a pointer to it, wires its signals straight into it, and walks its outline nodes to read the selection. The article list side should stop depending on that controller's concrete type, and the tests should still pass.

Today ZPHArticleListDelegate keeps a QPointer to ZPHSourceListViewController. In setSourceListViewController it connects moveFocusToSourceListRequested and sourceListSelectionHiddenChanged to that controller's slots. sourceListSelection() walks selectedOutlineItems(), collecting represented nodes or represented objects. This couples the article list to the source list's internals. I am replacing the pointer with a std::function provider that returns the selection. The focus and selection-hiding requests stay as plain signals, and the window that owns both sides probably connects them. I prefer this to keeping a forward-declared pointer because the delegate really needs only the selection list. One edge case: with no provider, sourceListSelection() returns an empty list, and searchCanceledUpdatingArticles then leaves m_feeds alone, just as it did before when the pointer was null.

The node-walking conversion has to move into whatever builds the provider. The window that now does the wiring still needs a look. Separately, the deletion confirmation sheet seems to live on a commands object reached through the source list controller's commands(). So this test has to reach it there and include ZPHSourceListCommands.h. The test should still check that the Add control's second segment brings up the "Remove items?" sheet.